A conversion is reported as failed when an input or output file name, or a title in its metadata, holds words such as "Error closing file" or "Conversion failed!". This holds even when the name contains a line feed. Only the encoder's own messages should decide whether the output is whole. A harmless file name should never fail a job.

Right now Ffmpeg_OutputFailure splits the console text into lines and looks for any of the kFatal phrases anywhere in any line. The "Input #" and "Output #" headers quote file names, and indented lines show metadata such as titles. A file called "Error closing file.wav" or a title "No space left on device" therefore counts as a failure. I can drop the headers and the indented lines before matching. I will also make Ffmpeg_LastErrorLine skip indented lines. That still leaves one gap. A name with a line feed puts its tail at the start of a new, unindented line, and line filtering cannot catch that.

So the function needs the job's file names. The header gains a names parameter that defaults to empty, so existing callers keep compiling. Before splitting into lines I replace each name with a token holding \x01 characters, which no message contains. After a message is found I put the names back, so a real error that names the output still reads correctly. The job must record its input paths so the caller can pass them. The tests should check four things. The hostile header and metadata text fails nothing. The line-feed name fails without names but not with them. A real trailer error that contains the output name returns that name restored. A job whose input has such a name still succeeds.